The variable-length delta decoding is copied by hand into several hot fast paths: splitting channel events, pairing note ends, and translating note messages. Each copy has to stay in step with the others. I want one shared, bounds-free reader that these paths can use, with behaviour and speed unchanged.

Today readVarLen works on the ConversionWorkspace and checks its limit. The fast paths in splitChannelEvents, NoteEndFinder::pairAlongTranslation, translateNoteMessage and translateNoteMessages have each made sure that at least 8 bytes remain. Each of them inlines the same loop: take the low seven bits, and while the high bit is set, read up to three more bytes. Four copies invite drift. I'll add an inline helper next to readVarLen that takes a raw byte pointer and a position pointer and advances the position past the quantity. It does no bounds check, because every caller has already done one. A reference or a returned pair would also work, but the pointer matches how the callers pass `p` around.

The decoding must stay exactly the same. It stops after four bytes even if the fourth byte has its high bit set, and the position ends after the last byte consumed, so status parsing starts in the same place. Tests should feed deltas of one to four bytes, including a fourth byte with its high bit set. They should check that the delta value is right and that the following status byte is read from the correct offset in each caller.